The class command reads the login state, including the stored passwords, straight out of the shared program state and hands it to the access checks. Passwords should stay held inside the accounts code, and callers should only be able to ask whether someone may see the class.

Right now RunClassCommand takes a reference to State().Login and passes it to ClassAccessFor and to OpensClass along with the typed teacher password. So this window code holds the whole LoginState, including the teacher and master passwords, just to decide whether to beep, ask for a password or open the class. The accounts header is moving to a model where passwords are never handed out: callers use PasswordIs to test a text, and ClassAccessNow() and OpensClass(typed) answer the class question from state the accounts code keeps itself. I'll switch the call site to those and include users/accounts.h here.

The behaviour must not change. A logged-in learner is refused, a logged-in teacher sees the class at once, and nobody logged in gets the password prompt, where the teacher's or the master password opens it. An empty password never matches, so with no teacher file an empty entry opens nothing. The accounts test covers those cases, including near misses like "Chalk" and a trailing space. Other callers of ClassAccessFor probably need the same update, which is worth a look.